The progressive analysis window gives no hint of which options it ran with. It should say which Zernike pupil size was used and whether manual probing on click is on, so a user reading the results knows what they stand for without opening the options dialog.

Today DlgProgressive offers probing() and vectorsShown(). pupilRadius() scans the radio buttons and returns half the checked diameter, or kDefaultPupilRadius if none is checked. The probing checkbox caption is written inline. The pupil captions sit in a private array in the .cpp. The form cannot ask which pupil row was chosen, and it has nothing describing the choices in words. So I will describe the probing checkbox as an OptionSwitch, kProbingSwitch, in this header. It holds the caption plus the phrase for each state: "probe point by click" and "probe point under the pointer". The pupil choices move into kPupilOptions beside kPupilDiameters. The dialog then builds from these, and the form builds its options line from the same data, so captions and phrases cannot drift apart.

I will add an int pupil() that returns the row index. The fallback becomes kStartPupil. pupilRadius() then derives from pupil(), so the two never disagree. That fallback probably matches the old kDefaultPupilRadius, but I should check. Tests should pin that each row maps to its diameter and phrase. They should also check that the options line shows the pupil and probing phrases.